The window tests read the address box's drop-down through two window methods, list_count and list_item, and some test fixtures copy the same loop that gathers the items. Tests should read the listed history through one shared helper. Then the window no longer has to expose per-control list access just for tests.

The Win32 keys test reads the address history by calling window_->list_count and window_->list_item on ControlId::kAddressBox, once to check that three entries load with the umlaut one at index 1, and once to assert two entries before an unbalanced-quote round trip. Two other fixtures each build a list() or listed() vector with that same loop over list_count and list_item. I am folding that loop into a list() helper on the shared test base, probably WindowTest, since the other fixtures now call list() without defining it. That base still needs a check. These assertions then switch to list().size() and list().at(1).

The comparisons move from int counts to size_t, so the literals become 3u and 2u. Using at() rather than operator[] means a short list fails the test cleanly instead of reading out of bounds. The tests should still pin down the ordering from ip0 onward with empty values skipped, and that no entry is lost when a quote is unbalanced. Only how the items are read changes, not what is expected.